Three test rigs each install their own Qt message handler to swallow and count the program's "velumix." debug lines while passing everything else on to the test log. This is the same logic copied three times, with different static state and locking. The tests should share one recorder so this behaviour is defined in one place and stays consistent.

Today HeadsetRig keeps a static atomic counter and a static previous handler, and its countHandledReply bumps the counter only for kReplyHandledLine. PresenceRig stores a static atomic pointer to the active rig plus a std::mutex and a QStringList. The uhid window test defines its own DebugLines class guarded by a QMutex. All three filter on QtDebugMsg with a category starting with "velumix.". They differ in small ways: HeadsetRig keeps only a count of one line, and DebugLines calls its previous handler without a null check. Because the reader thread also prints, the stored lines need locking.

I'm moving this into a LogRecorder member that installs the handler in its constructor and restores the previous one in its destructor. It offers debugLineCount(text). HeadsetRig then drops its statics and its handler calls, settle() asks repliesHandled(), PresenceRig::debugLineCount forwards to the recorder, and the window test uses a local LogRecorder. Member order matters. m_log comes before m_window, so the window is destroyed first and its last debug lines still find a recorder. The existing settle and "Close Thread!" checks should keep passing.